When a grid restores its saved column list, only the column order, the width and the title caption take effect. Everything else the list carries is silently dropped: the column colour, the cell font, the cell alignment, the read-only flag, and the title's font, alignment and colour. As a result, restored grids look different from how they were saved, and columns that should be read-only can still be edited. The saved layout should be honoured in full. Cells should paint in the saved colour, font and alignment, titles should show their saved style, and read-only columns should refuse editing.

Today ApplySavedColumns reads the saved columns with ReadSavedColumns, moves each matched logical section into place, sets the width, and pushes a caption into the model through setHeaderData. Every other field the reader produces for a SavedColumn is ignored: color, font, alignment, readOnly, titleFont, titleAlignment and titleColor. The cell painting reflects this gap. ColorsFor always starts from the palette's Base and Text colours. The delegate's paint takes its alignment from the model's TextAlignmentRole and its font from option.font. Nothing in the grid would ever see a per-column style, even if one were kept.

I want the grid to hold a per-column style keyed by logical column, filled during ApplySavedColumns and cleared at its start, so that applying a second list does not leave stale entries behind. It will be a small struct with optional color, font and alignment plus a readOnly bool, stored in a std::map, with a StyleOf accessor that returns a pointer or null. ColorsFor passes the style's colour and font colour into ResetCellColors in place of the palette values when they are present. That way the existing fixed-column handling and the onChangeColorsEvent hook still run on top of it. In the non-checkbox branch, the delegate asks the grid for the style and prefers the saved alignment and font. Converting SavedFont to QFont starts from a base font and only overrides the family when a name is given and the size when it is positive. Bold, italic, underline and strike-out always come from the saved value. The TzAlignment conversion puts Left into the default path, so any unexpected value still yields left and vertically centred text.

For read-only, I could clear ItemIsEditable in the model's flags. But the model has no knowledge of the grid's styles, and the flag logic there is already tied to the dataset. Overriding QTableView::edit and returning false for a read-only column is narrower. It covers F2, double-click and typing alike, because they all pass through edit.

For the titles, setHeaderData on a QAbstractTableModel does nothing unless the model implements it. I'm not sure the caption route works as it stands, so I'd rather give DatasetModel an explicit title record holding caption, font, alignment and background. SetTitle stores the record and emits headerDataChanged, and headerData answers the matching roles from it before falling back to the field-based caption. A null caption must still fall through to the field name, so I check isNull rather than isEmpty. The title alignment is always set from titleAlignment, which the reader appears to default. The title colour becomes the header's BackgroundRole, although whether the header style honours it is up to the platform style.

After applying styles, the viewport needs an update so the cells repaint with the new colours. depressed_ is still reset as before. One detail to keep in mind is that ColorsFor also serves fixed columns. Because the column colour is fed in as the base, ResetCellColors may still override it for fixed columns, and that is fine.

A test should apply a small list and check several things. It should check the visual order, the width and the header caption read back through headerData. It should check that a yellow column paints yellow when it is not selected, which means clearing the selection and moving the current cell elsewhere first. Pressing F2 on the read-only column should open no editor, while the neighbouring editable column still does. It is also worth confirming afterwards that an unrelated column, such as a date field, still edits with its usual input mask.